Reading a table in a temporary index's order, and then finding records by key in that order, is now a hot path. Integer keys should be ranked and looked up cheaply. A reader that only needs the indexed columns should not pay to order records whose keys are equal. Neither shortcut may change results. The order must still match what walking a real temporary index gives, including null keys, the extreme values of 32- and 64-bit integers, descending and mixed-direction keys, and long runs of equal keys. A lookup must return the first record of a run, and a key that no record has must not be found.

The existing tests for temporary indexes compare the order that ReadInIndexOrder computes without writing pages against a walk of the index that CreateTemporaryIndex builds. They use the shared TemporaryIndex fixture table. Integer keys now get a faster path. Each record's key gets a number, which is kept per place in Numbers. A power-of-two hash table, FirstOfNumber, records the first place of each number as place + 1, with 0 marking an empty slot. FindFirst probes that table linearly and falls back to a binary search with CompareKeys when there are no numbers. ReadInIndexOrder also takes a TKestrinOrderUse. With IndexedColumnsOnly, records with equal keys may come out in record order instead of index order. None of this is exercised yet, and the fixture's columns are not integers of both widths, so I want a standalone test with its own table of an aftInteger column K and an aftLargeint column W.

The data has to stress the number mapping where it is most likely to go wrong. That means INT32_MIN and INT32_MAX next to small values around zero, and INT64_MIN, INT64_MIN + 1, INT64_MAX - 1 and INT64_MAX. Those are where a sign flip or an offset in the mapping would break ordering or collide. Nulls come from leaving K unset when i % 11 == 0 and W unset when i % 17 == 0. With 2000 rows over only seven values per column plus null, every key has long runs of duplicates. Those runs are what the first-of-run lookup and the loose ordering must handle. I set W through SetFieldData, because the helper only offers SetInt.

The cases are K ascending and descending, W ascending and descending, and K ascending with W descending. For the two-column key I don't rely on whether it gets numbers. The assertions have to hold whether FindFirst hashes or binary-searches. For each case I build the strict order, the loose order and the real index. I check that the strict Ids match the walk exactly. The loose order may only differ inside runs of equal keys. Its key at each place must compare equal to the strict key, its ranks must match, and where two neighbours share a rank its KeyPlaces must increase, which is what "record order" means. Comparing loose Ids to the walk would be wrong, because it would forbid the very freedom the option grants.

For lookups I search from each place n back to the first place with the same rank, and I expect FindFirst on Key(n) to return that place. Ranks are the right measure of equality here, since equal ranks mean equal keys. This pins the hash table storing the first place, not the last or an arbitrary one, and the binary search taking the lower bound. Then I make a key from a buffer holding 12345 in both columns, a value no record has, and expect Count(). That checks that probing stops at an empty slot and that the binary search rejects a near miss.

A SCOPED_TRACE naming the first column, its direction and the column count keeps failures readable across the five cases. Messages with "at n" point to the place that failed. Coverage of the existing refusal codes and other tests stays as it is.